Some lines in the game framework sources run past the project's line-length limit. The debug-commands block in GameBase is one of them: its "Models count" log call is too long. These lines should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly.

In ExecuteDebugCommands, the "Models count" message builds its text from UIntToString of engine->GetModelManager()->GetModelCount() on a single line. That line is longer than the limit its neighbours keep to. The "Sounds count" call right below already breaks after the "+" and indents the continuation under the first argument. I'll wrap the models call the same way so the block is consistent. The string literal and the call chain stay exactly as they are, so the log output does not change. I prefer breaking at the concatenation over pulling the count into a local variable, because it matches the surrounding style and adds no names.

The same wrapping goes into the other long lines across the framework at the same time: the AudioManager creation, the CreateGameLogicData declaration and call, the window list, the played-level position in OnLevelFinished, the stage-complete window call, and the GameLoaderBase initializer list. None of these should change behaviour. No test is needed beyond the build passing and a formatter check coming out clean.